Screen readers announce our drop-down lists by the entry currently chosen instead of by their caption, so a user hears "COM2" rather than what the field is for. Only text edits are named after their labels today. Every labelled list should be named after its caption, like the edits. It should still report the chosen entry and its entries. Picking an entry through assistive technology in the closed list must actually change the selection.

The accessibility test for the analysis window checks that each named control carries its object name as Description and has a Label relation to its caption. It checks Name only for QLineEdit. As the current comment says, Qt on Linux names a list after its text. So a combo box such as IDC_PORT reports its current entry as its Name, and the caption reaches a screen reader only through the relation. I want the caption to be the Name for lists too. A bare accessibleName override is risky: the value has to stay visible. I have to confirm the interface still reports role ComboBox and exposes "COM2" through Value, and that the child structure Qt gives a combo stays intact.

The test should assert Name equals the caption for every named control, not just edits. It should keep the Description and Label relation checks, and keep IDC_SENDTEXT's accessibleName empty. For the port list it should pin role ComboBox, Value "COM2", exactly 2 children, and child(1) reporting "COM2". Assistive tools may also select through the popup view's selection model while the list is closed, without touching currentIndex. So the dialog wrapper probably needs to follow that selection, and a dialog test should check that selecting row 3 that way makes GetCurSel return 3.